The test sources don't match the project's formatting rules. Several lines in the IPTC tests run past the column limit that clang-format enforces, as do lines in the other test files. They include long Concat calls, long expected-string lists and long table rows. Running the formatter over the tree gives a noisy diff. That hides real changes in review and breaks any format check. The test code should be brought into line with the configured style so that clang-format leaves it untouched. The tests should behave exactly as before.

Right now the IPTC test file builds its fixtures with single long expressions. The Photoshop helper concatenates the "Photoshop 3.0" header, "8BIM", the resource number, two zero bytes, a big-endian length and the padded data in one Concat call. MergedAndSeparateLists builds its dataset stream in one wide initializer. The expected-value lists also run wide. In DatasetEdgeCases a few rows, such as "record 1 is passed over" and "length past the end", pack the name, the byte expression and the merge flag onto a line that exceeds the limit. None of this is wrong in behaviour. It just isn't what clang-format produces with the project's settings.

The change is purely mechanical. I rewrap each overlong expression the way clang-format would. A long Concat gets its argument list moved to a new line. Initializer lists wrap at the limit. Struct-literal rows whose byte expression won't fit get one field per line, so the 0 merge flag sits on its own line. I should not change any byte, string or argument order. I rely on the formatter's output rather than hand-styling, so a later run is a no-op.

I could reorganise the fixtures for readability, for example by pulling the Photoshop header into a named constant. That goes beyond a formatting pass and mixes semantic edits into what should be trivially reviewable, so I won't. The same goes for the other test files in the set: the JPEG builders, the container cases and the EXIF type rules. Those get reflowed too.

The exception is the kTypeCases table in the EXIF type-rule tests. Its rows are deliberately aligned one per line, and forcing them to wrap would make the table unreadable. There I wrap the table in clang-format off/on comments instead. The comment alignment in the TypeCase struct still gets normalised. The one thing to watch is string literals. In the JPEG helper, splitting the adjacent "Photoshop 3.0\0" and "8BIM..." literals across lines must keep them concatenated with the explicit length of 22 unchanged. Embedded NULs must stay in the explicit-length std::string constructors.

No new test is needed. The existing tests are the check. They should compile and pass with identical results, which confirms the rewrap altered nothing semantically. Running clang-format over these files afterwards should produce no further changes.